When another program already holds a serial port in the terminal's exclusive mode (without taking the advisory lock), our process, running as administrator, still opens it, reconfigures it and, on close, switches the holder's exclusive mode off. Such a port should be refused as in use, with its mode and settings untouched. Our port should hand back only the exclusive mode it set itself, on every way out.

Today the constructor opens the device, takes the flock, reads the attributes and then sets TIOCEXCL, remembering in a local madeExclusive whether the mode was already on so that a failed open does not clear someone else's mode. But the kernel lets the administrator past exclusive mode, so a port held that way is opened and its settings are overwritten by our tcsetattr. Then close() and the destructor call TIOCNXCL unconditionally, taking the holder's mode away. The local flag only ever covered the constructor's failure path.

I'll ask TIOCGEXCL first, before anything is touched, and fail with EBUSY and "port is in use" if it is on. If the ioctl errors (not a terminal), tcgetattr refuses the port later. Ownership must outlive the constructor, so it becomes a member, ownsExclusive_, set only after TIOCEXCL succeeds. Rather than keep three copies of the teardown, I'll assign fd_ immediately and route the failed open, close() and the destructor through one noexcept release() that clears the mode only when owned and returns the close errno, which close() probably still turns into its error. Tests should check that a held port is refused while the holder keeps its mode, speed and flags and plain opens stay EBUSY, that it opens once the holder lets go, and that close, destruction and a failed open on an odd baud rate each clear the mode we set.